Opening a large picture is slower than it needs to be. Every resize of a bitmap clears the whole pixel buffer byte by byte, and then the decoder overwrites all of it anyway. For big images the buffer should come out already zeroed with no separate clearing pass, so that opening in the picture view costs less time and memory traffic.

Today Bitmap::Resize computes the stride and then calls pixels_.assign with a size of stride_ times height_ and a value of 0. That reuses or reallocates the vector's storage and writes a zero into every byte, so a large image is touched twice: once to clear it, once by the decoder. Freshly mapped pages from the system are already zero, and calloc can hand them out without writing them. So I give pixels_ an allocator that takes memory from calloc and releases it with free. Its no-argument construct does nothing, so value-initialising the elements does not write them again. Construction with arguments still uses placement new, which keeps copies and pushes correct.

The catch is reuse. An old buffer holds old pixels, so resize on it would not be zeroed, and assign would write every byte again. That is why Resize must always build a fresh vector and move-assign it, and I note this in a comment there. Every other place that grows pixels_ probably needs the same check. A test should resize a bitmap that is already filled to the same size or smaller and confirm every byte reads zero. It should also cover zero or negative height, where the size is 0.